The start-up benchmark reports a start-to-main-page time that is skewed by its own measurement. While it polls for the reader's first painted frame, it reads back the whole window. That read keeps the X server busy long enough to delay the reader's real first frame and to time it late, especially when a blank expose arrives first. The paint check needs to be cheap enough not to disturb what it measures. There should also be a way to run only the start-up measurement, skipping the rest of the benchmark, so start-up can be sampled quickly and repeatedly.

Today window_shows_something checks that the window is viewable. It then fetches the full window with XGetImage over a.width by a.height and scans every seventh pixel for one that differs from the top-left pixel. The scan is sparse, but the fetch is not: the X server still has to copy every pixel. On Xvfb a window of roughly 731 by 963 costs tens of milliseconds. The main loop calls this repeatedly until it sees variation. If a blank expose has happened, the reader's first real frame can queue behind one of these large reads, so painted is stamped late and start_to_main_page_ms is inflated by the harness itself.

My plan is to read a few thin strips instead: seven one-pixel rows at eighths of the height, and three one-pixel columns at quarters of the width. Each strip gets its own XGetImage. A shared first pixel and a haveFirst flag carry across strips, so a colour change between two strips counts as variation even when each strip is uniform on its own. I return as soon as any strip varies. The obvious alternative, a coarser stride over the full image, doesn't help, because the cost lies in the transfer rather than the scan. A main page in one flat colour except for something drawn between the sampled lines would be missed. That seems acceptable for a real UI, and a menu or a figure will almost certainly cross a row or a column. If a strip read fails, strip_varies returns 0 and the other strips are still tried.

I'll also add a PAGLY_BENCH_START_ONLY environment variable, checked right after the start time is printed. When it is set, the benchmark terminates the reader with SIGTERM, reaps it, sets g_stopAudio, joins the recorder thread, and exits 0. That skips the idle and click phases. To test, I'll run with the variable set and confirm that the start-up number comes out and the process exits cleanly. The measured start time should drop relative to the full-window probe, with no false "painted" reported while the window is blank.